The capture job dialog loses or misstates what the user enters. A start number or digit count that was typed but not confirmed with Enter is silently dropped when the user tabs away or closes the dialog. The prefix field accepts text that no file name can begin with, such as a slash, a null character or an overly long name, and gives no explanation. The preview shows the start number's file name even when that file already exists, and it does not update when the folder changes. The dialog should keep what was typed, reject impossible prefixes with a visible reason, and preview the file the next capture will actually write.

Today `TFormSetCaptureJob` writes the prefix into the job on every change, but it only takes the two numbers in `UpDown1Click`/`UpDown2Click`, which run on Enter or a spin arrow. If someone types 42 in the start number field and then moves to the digits field or presses the close button, the edit still shows 42 while `FJob->CurrentIndex` keeps its old value. `UpdatePreview` builds the name from `FJob->CurrentFileName()` alone, so it shows that index even when that file is already on disk and the capture will skip past it. `DirectoryListBox1Change` never refreshes the preview, although the free index depends on the folder.

For the numbers I want one rule: text that differs from the job's value is pending. `TypedNumberPending` compares the edit's text with `QString::number` of the matching job field. `TakeTypedNumber` runs the same click handler Enter uses, inside `Guarded`, so a bad number is reported the same way. For that, `Guarded` has to return whether the handler succeeded. I call this from a `FocusOut` filter on both edits and from a `done()` override. If a number is refused, `done()` returns early and the dialog stays open with the error shown. Hooking `done()` rather than only the button also covers Escape and the window's close button.

The focus handling has traps. When the error box opens, the field loses focus with `ActiveWindowFocusReason`. Taking the number again at that point would report the same error a second time, or keep reporting it, so I skip that reason and `PopupFocusReason`. Clicking `Button4` would normally move the focus first, which fires the focus-out path, and then `done()` runs. That gives two reports for one click. Setting the button to `Qt::TabFocus` keeps the focus in the field, so only `done()` takes the number. An error can also come up while a spin arrow is held down. The message box takes the mouse release, so the arrow would go on stepping behind it. `Guarded` therefore calls `ReleaseArrows` on both spinners before reporting.

For the prefix I prefer refusing the keystroke over reporting an error afterwards, because the prefix is taken live and a bad value would reach the job immediately. A `QValidator` fits well. It calls `PrefixProblem` from the capture file code and returns `Invalid` when there is a problem, so the text and the job keep their previous value. A plain validator cannot explain itself, though. This one takes a callback that fills a red, word-wrapped label under the field with the reason plus "The prefix stays as it was." `EditFileNamePrefixChange` hides the label on the next accepted change. Adding the label moves the rows below the prefix down by one.

For the preview I copy the job and set its `CurrentIndex` to `FreeCaptureIndex(*FJob)`, so the start number itself stays as the user set it. If that call throws because the series is full, I fall back to the plain index and let the capture report the problem. I also call `UpdatePreview` after a folder change. The header comment describing when values are taken needs to be updated to match.

Tests should cover the following:
- Prefixes with a slash, whether typed or pasted, an embedded null character, and too many bytes are each refused. The job and preview keep the earlier text, and the label shows the matching reason.
- A later good prefix hides the label.
- With pic01 and pic02 present, the bmp preview shows 03 while the emf preview and the job's index stay at 01, and switching to a clean folder shows 01 again.
- Typed numbers are taken on focus change and on close, and a bad number on close is reported once and keeps the dialog open.